The log view's stream-in callback copies each chunk of pending text into the rich edit's buffer with a raw byte copy from an offset pointer, and pulls in a C header only for that. The copy should read as a plain string operation, with identical chunking and termination.

Right now `StreamInTextCallback` works out `piece` as the smaller of what remains in `pending->text` and `size - 1`, since a byte is kept for the terminating zero. It then memcpy's from `text.data() + position` into `buffer`, writes the zero, advances `position` and reports `piece` through `count`. The logic is fine. The trouble is that the copy does pointer arithmetic by hand, and the `<cstring>` include exists only to support it. I'd let the string copy from its own position with `std::string::copy`. That removes both the arithmetic and the include. Since `buffer` is a `BYTE*`, it needs a `reinterpret_cast<char*>`.

One edge case matters. `copy` throws if its start position is past the end of the string. `position` only ever grows by `piece`, and `piece` never exceeds what remains, so `position` stays at or below `text.size()` and the call is sound. When nothing is left, the copy returns zero characters, and the zero is still written at `buffer[0]`. A test should stream in text longer than one buffer and check that the control ends up holding exactly the original text. It should also cover empty text.